Objects need to read back a 3D affine transform that is stored as three parameters under one key: the key followed by " - A" (matrix), " - v" (vector) and " - units". Callers use vrnObject_getAffineTransform3D and vrnObject_hasAffineTransform3D. When the three keys are not all present, the caller should get NULL and success. Arrays too short for a 3×3 matrix or a 3-vector should fail with NULL. Units the current mode does not recognise should report error 10013 but keep every stored value, including the units text, so that saving the object again loses nothing.

The object layer already reads plain fields: vrnObject_getDoubles, vrnObject_getString and vrnObject_isParameterChanged. A transform is not a field of its own. It is three fields whose names are the key plus " - A", " - v" and " - units". So I build it from the existing getters and do not add a new storage path. vrnObject_hasAffineTransform3D returns 1 when onlyIfChanged is off. Otherwise it returns whether any of the three sub-keys changed. For the getter, I first delete *transform and set it to nullptr. I then read all three parts and build a new transform only when every read returns 1 and all three buffers are non-null. Any other case, including keys that are absent or unchanged under onlyIfChanged, leaves NULL and returns 1.

Two edge cases need care. If nA is below 9 or nv is below 3, there is not enough data to fill t->A and t->v. The function must return 0 with NULL and must not copy past the end of the buffer. The second case is units that vrnAffineTransform3D_set rejects. The older documented behaviour turned these into a transform in metres, which drops the stored units. Instead, when set fails, I copy the raw A and v into the transform and reassign t->units to the stored text. Set probably reports 10013 itself, so I do not report it again. Whatever happens, A, v and units must be freed on every path. I also need to update the header comment to describe the new failure and unknown-units behaviour.

A test should store a good transform, a short matrix, a missing key and odd units such as "furlongs". It should check that the values round-trip exactly and that the short case returns 0 and NULL. The missing case should return 1 and NULL with no errors. The odd case should keep the units text and the vector, and report exactly one VRN_U_INVALID_LENGTH_UNITS error. After the state closes, hasAffineTransform3D should return true without onlyIfChanged and false with it.